The collision response logic exists twice. It lives once in the clustered elastic checker's pair handler and once in the world's pool-against-pool test loop. The two copies do the same things: skip parent and child pairs, test sprite overlap, bounce when both entities have mass and restitution is positive, then apply cross damage scaled by two factors. Any fix or tweak has to be made twice and can drift between the two collision passes. I want a single shared definition of what happens to a candidate pair, used by every collision pass of the world, with behaviour unchanged.

Right now OnPair in ClusteredCollisionCheckerElastic looks up both entities. It returns early if either is missing or if one is the other's parent. It then takes q as first and p as second and asks the world's ICollisionChecker whether their sprites overlap. It caches both damages before bouncing. It calls Bounce when restitution is positive and both masses are positive, and fires onBounce only when Bounce reports true. Last, it calls OnCollision on each side with the other's damage times factor1 or factor2. World::TestPools has the same sequence inline, with a and b and factorA and factorB. The duplication is the whole problem: the pair semantics are defined in two places.

I'll make a static ResolvePair on the checker class. It takes the world, a checker reference, the two entities by reference, restitution, the two factors and the callback. It is static because TestPools has no checker instance to call through, and the class already owns BounceCallback and Bounce. The header needs a forward declaration of lumora::ICollisionChecker. OnPair keeps its own jobs: the same-pool rejection, the Find lookups and a null check on the collision checker, which now happens before the call. It then passes q and p in that order, so q is still hit by factor 1. TestPools keeps the null and IsCollidable filtering on b and hands the rest over. It already uses checker, so I'll check that it is non-null before that call.

One detail I must keep is ordering. Both damages are read before Bounce and before either OnCollision runs, so the first hit cannot change the damage the second one receives. The parent check also stays symmetric. Another choice would be a member function on World, but the bounce callback type and Bounce sit with the checker, so the static member fits better.

Tests should pin down several things. A parent and child pair produces nothing. A pair whose sprites do not overlap produces nothing. A massless entity or zero restitution gets no bounce but still takes damage. onBounce is called only when Bounce returns true. The factors land on the right entity in both passes: q gets factor1 in OnPair, and a gets factorA in TestPools. Damage values are captured before either side's OnCollision runs.